Every tick, each released ghost's catch check works out a square root to get its distance to the Gulper. The check runs for every ghost on every tick, so it costs more than it should. I want it cheaper, with exactly the same catches as today, including at the boundary.

In `GameRules::Tick`, every released ghost asks `DistanceToPlayer() >= CATCH_DISTANCE`. `DistanceToPlayer` returns the pixel distance, truncated. That probably means a square root and an out-of-line call for each ghost on each tick. Only the comparison is needed, not the distance. For whole numbers, the truncated root of n is below a whole limit L exactly when n < L², so the root can go. I will add an inline `WithinCatchDistance` to the ghost header. It compares dx² + dy² against `CATCH_DISTANCE` squared and reads `playerAgent` directly instead of going through `PlayerSpritePtr()`. The header then needs `game/game_state.h`.

The equivalence holds only if `DistanceToPlayer` really truncates an exact root. I need to check how it computes it: a floating root of a perfect square that comes out slightly low would make the two disagree. Pixel offsets are small, so the squares fit easily in int32. `DistanceToPlayer` stays for its other callers. A test should compare both forms over a grid of offsets, especially exactly `CATCH_DISTANCE` apart and diagonals just inside and outside.